The save-game tests have become longer than they need to be. Patching a single byte of a save and patching a 32-bit field each have their own helper with nearly the same body. The expected byte layout at the start of the payload is assembled with loops and temporaries where one expression would read more directly. The links test also checks its two set-up objects in scattered places. I want these tests tightened so they are shorter and easier to read, while every test still checks exactly what it checks today.

The fixture has two helpers for corrupting a save. `WithField` copies `m_Before`, writes a 32-bit value at `m_PayloadAt + payloadOffset` through `CSaveGameRun::PutU32At`, and fixes the CRC. `WithByte` repeats the same copy and CRC step but sets one byte through `file.at(...)`. The comment above them already says "the 32-bit field (or the byte)", so they are really one operation at two widths. I'll give `WithField` a width parameter that defaults to 4 bytes. It will write the value little-endian, one byte per step, through `at`, and `WithByte` becomes a one-line call with width 1. Keeping `WithByte` means none of its callers change. Writing through `at` keeps a bounds check on every byte. I still need to confirm that `PutU32At` writes little-endian, so that every existing `WithField` caller produces the same file as before.

In `SectionsLieWhereTheirSizesPutThem`, the expected timers block is built with a loop that appends nine zero bytes for each timer from 1 up to `MarkedTimer`. I can replace the loop with one string of `9 * (MarkedTimer - 1)` zeros. That matches the loop's count whenever `MarkedTimer` is at least 1. If it were below 1, the product would be negative and would break the length, so I'll check the constant. The selection block appends `LE32(0)` once per control group, which is `4 * ControlGroupCount` zero bytes, so a single zero string says the same thing. The `options` temporary is used only once, so its two bytes can sit directly at the end of `head`. After this, timers, selection and head are all const single expressions, and the expected bytes do not change.

In the links test, `dying` and `house` are each checked separately, and the house is created only after the warrior has taken its killing blow. I'll create the house right after spawning the warrior and check both pointers with one `ASSERT_TRUE`. The cost is a less specific message if one of them is null. That is acceptable for set-up that should never fail.

The reordering does need a look. The house is now created while the warrior is still alive, not after it has started dying. The two objects sit at different tiles, (4, 40) and (40, 4). The test's point is the saved links to a dying unit and a destroyed building, taken only after both have happened. So the order of creation probably does not matter, but the save it draws should still be compared exactly as before.

The same tidying is happening in neighbouring test files: a corpse helper folded into `BuildSmallGame`, an unused parameter left unnamed in place of a `(void)` cast, paired expectations merged into one, and two declarations joined. None of that affects this file.

No new test is needed, because the point is that nothing observable changes. The existing cases that go through `WithField` and `WithByte` must refuse or accept exactly the saves they did before. The layout test must still match the same `head` bytes. The links test must still see both links refused. If any of them now behaves differently, the rewrite has changed what it writes or expects, not just how it reads.